The fleet networking code names engine types such as Operator, Endpoints, the mb message-box codes, the timing constants and the proto helpers without qualification. It only compiles because those names leak into the fleet namespace. Every use of an engine type or constant in the broadcast, discovery and time-stamp code should be written with its engine:: qualifier, so the code states where each name comes from. Behaviour must stay the same.

The broadcast header declares broadcastWays and broadcastToUnits with bare Operator and Endpoints. Its source file calls messageBox with bare mb::kOk. DeviceDiscovery and TimeStampBroadcast refer to timing::kDiscoveryMaxReplies, kDiscoveryReplyBuffer, kDiscoveryPause, proto::kQuery, proto::discoveryListLine and proto::timeStampText in the same unqualified way. They probably resolve through a using-directive or alias that pulls engine names into fleet, and that hides the dependency. I will spell out engine:: on every one rather than add a namespace alias in fleet. An alias would only move the same implicitness into another place.

This is a mechanical rename. Declarations and definitions have to match exactly: both broadcastToUnits signatures, the DeviceDiscovery and TimeStampBroadcast constructors, and the member types. The receiveQueueBytes default stays only in the header. Some lines get longer and need rewrapping. Once the qualifiers are in, whatever makes the bare names visible in fleet still needs a look, and the build should still pass. No behaviour changes, so the existing broadcast and discovery tests should pass unchanged.